When `analyze` reads an input through `@path` or `--km`, a path that names a FIFO or a device such as /dev/null is opened as if it were an ordinary file. Such an input should be refused with exit status 1 and a message of the form "<path>: not a regular file". Otherwise a pipe with no writer can leave the command waiting forever, and a device is silently taken as input.

Today the CLI opens whatever path it is given and reads from it. Opening a FIFO with no writer blocks. /dev/null gives an empty stream that is probably parsed as empty input, or fails with a confusing message. The cause is that nothing checks the file type before opening. The fix is to stat the path first and refuse anything that is not a regular file, naming the path in the error. Opening first and checking afterwards would not help the FIFO case, because the open itself is what hangs. The settings-file tests elsewhere expect the same "not a regular file" wording, so the check probably belongs in a shared file-reading helper rather than in analyze alone. Where it lives still needs a look.

The test belongs with the existing invalid-input cases for `analyze`. It makes a FIFO with mkfifo inside a TempFolder and passes it as `--ones @fifo`. It then checks exit status 1 and that stderr contains the path followed by ": not a regular file". If the check is missing, this test hangs rather than fails, which shows the problem directly. The test also passes /dev/null through `--km` to cover a character device, and there it checks the message text.